Two selection tools report wrong results. Copy to layer reports every selected object as copied, even ones whose class cannot be copied, so the count in lblMCLayer overstates. Exploding a polygon drops its closing side, because that edge is implied and never stored. Both should match what was actually made.

Right now TQV2d_CopiaInLayer fills lblMCLayer with the size of the selection. CopyToLayer may skip objects it cannot copy, a text for instance. I'll use the count it returns for the report instead. That probably means CopyToLayer's declaration and definition have to return that number, which still needs a look. The explode loop walks consecutive point pairs, so a polygon with n points makes only n−1 lines.

For a TPolygon2D I'll also join the last point back to the first. I won't do that when the last point already equals the first, since that would give a zero-length line. A polyline stays open. The header comments will say the report counts moves or copies, and that a polygon's closing side becomes a line too. Tests should cover these cases:
- two lines give "2 objects copied to layer 3."
- a line plus a text gives "1 objects copied to layer 3.", and a text alone gives 0 copies and no undo record
- a four-point polygon gives 4 lines, and one whose last point repeats its first gives 3